Writing a drawing as a PNG needs memory for the whole picture at once: the full raster surface and then the full encoded file. At high resolutions or on large drawings this can exhaust memory, or simply fail. PNG output should work for pictures far larger than memory would comfortably hold. When it goes to a file, it should stream there and never hold the whole picture. The image itself should not change: a picture small enough to paint in one go should come out exactly as it does today, and large ones should lose no ink at band edges.

Today `pictureBytes` handles PNG by asking `rasterSurface` for one cairo surface covering the whole picture. It hands that to `cairo_surface_write_to_png_stream`, which appends every chunk into a `std::string`. `writePicture` calls `pictureBytes` for every format and then writes the resulting bytes. So a large PNG exists twice in memory: once as uncompressed pixels and once as the encoded file. The pixel surface alone grows with width times height, which is what breaks at high resolution.

The fix is to paint the picture in horizontal bands and feed each band to a PNG writer that emits rows as they come. That is what `writePngInBands` with a `BandPainter` and an `OutputSink` gives me. Rebuilding the scene from the database for every band would multiply the expensive part: layout, hatches, text shaping. Instead I build the scene once into a `ShapeSink` that records each `Shape`, then replay the recorded shapes onto each band's surface. Framing comes from `frameDrawing` rather than `rasterSurface`, because I no longer want a surface for the whole thing.

Replaying every shape onto every band would be correct but slow on a tall picture. So each recorded shape also carries a loose range of picture rows it may ink. I get that from `ShapeExtents`: I map the box's top and bottom through `worldToPicture` and pad the result. The box is not the ink. A hairline or a point mark extends beyond its geometry by some pixels, and an arc's box can fall short of its curve, so the pad is a fixed 16 pixels plus 1% of the box's size in pixels. The horizontal size goes through the `xx` term of the transform. A shape whose extents come back empty, such as something `ShapeExtents` cannot measure, gets an unbounded range and is painted on every band. Being generous only costs time, while being stingy loses ink at band seams.

A picture that fits in one band must be byte-for-byte what it was. So when the band starts at row 0 and covers the full height, I paint every shape without consulting the ranges, in the original order, with `kRasterHairline` and the background fill as before. Order matters for overlapping fills, so culling never reorders; it only skips shapes. I still fill the background over the full `framing.width` by `framing.height` rectangle. That relies on the band writer probably translating and clipping each band's context, which I need to confirm in the banding code.

`pictureBytes` keeps its signature and still returns a string, now through a sink that appends each chunk. `writePicture` gets its own PNG branch that frames the drawing and hands `writeOutputFile` a callback writing straight to the file's sink. A framing failure is reported as "cannot write <path>: <problem>", the same form used for the other formats. Notices go to the caller's vector or a local one, as `pictureBytes` does. Memory has a second hidden cost in text. Cairo caches every shown glyph as an image for the font's life, so glyphs as tall as a large picture would pile up megabytes. `CairoPainter::drawText` therefore fills large glyphs as outlines above a size threshold.

Tests should pin three things. A small PNG stays identical to the previous output. In a picture tall enough to need several bands, shapes straddling band boundaries (lines, arcs, points, hatches) ink both sides without gaps. Text inks the same measured box whether its glyphs are drawn as cached images or as outlines. For that last one, the text-ink test is parameterised over resolution, with its tolerance scaled to match.